Every LABELSST cell that shows a shared string currently builds its own cell value from the string table and scans it for lone line feeds. Workbooks often repeat the same string thousands of times, so that work is repeated. Cells showing the same shared string should get one value made once, with the same text and the same line-feed conversion as today.

Today the 0x00FD handler returns early when OnCellValue is unset. Otherwise it reads the index at offset 6 and passes SharedStrings.Get(index), or an empty string when the index is out of range, to ReportCell. For an ictString wide string, ReportCell checks for a '\n' with no "\r\n" and builds a replaced copy before calling OnCellValue. All of that runs again for every cell. I want to cache the finished Variant per shared string index, made lazily the first time a cell shows it. Building the cache when the SST is read would also convert strings that no cell uses.

To do this I split ReportCell. The line-feed conversion stays in ReportCell and moves into small helpers. The row/column/format/alignment reporting becomes ReportShownCell, which takes text that is already converted. ReportSharedString resizes sharedValues_ to SharedStrings.Count() and treats an Empty Variant as not yet built. An out-of-range index still reports an empty string. Load() must clear the cache so values from an earlier book are not reused. A test should show a shared string that a second cell displays, with the CRLF conversion still applied, for example "one\r\nline" at row 4, column 1.